The parameter table that the UI and the rest of the app use and the engine's own parameter descriptors describe the same parameters separately. Today nothing checks that they agree. A name, kind, unit, range, default or label list can drift in one place while the other stays put, and the break shows up only as wrong values or wrong display at runtime. I want a test that walks every table index and fails when the two disagree. It should also pin down which indices the engine describes at all.

The parameter table tests already walk every entry in PARAMS and check properties of each row on its own, such as integer choices round-tripping through normalize and denormalize. None of them compare PARAMS against the engine's descriptors from engine::param_desc. That lookup probably returns null for indices the engine doesn't describe. The mapping I expect is that indices up to 208 and from 332 on have a descriptor, and the gap between has none. I'll assert that presence exactly, so a missing or extra descriptor fails loudly instead of being skipped.

For each described index, names must match exactly. Values are not always stored the same way: Integer descriptors keep a range offset from the table's zero-based choices. So I compare through from_table instead of raw equality, for the default and both ends of the range. Matching field by field without that conversion would fail for Integer rows, or would force the two sides to share one representation. Then I check by kind. Integer and Choice must be Choices in the table. Switch must be Toggle. Linear must be Continuous with a non-Skewed taper, and Log must be Continuous with a Skewed taper and the same centre. Both Linear and Log compare units.

For Integer, the table's labels should be the decimal text of the engine value. Checking the display of the first and last entries catches an offset or range mismatch without relisting every label. For Choice, I compare the label data pointers and sizes, which assumes both sides share the same label storage. That needs a look when I write it; if they don't share storage I'd compare contents instead. SCOPED_TRACE on the descriptor id makes failures easy to find. The test file also needs to include the engine's param_desc header.